Right now `--port gpio` assumes the header sits on gpiochip0. That is wrong on a Pi 5 running a kernel before 6.6.45, where the header chip is gpiochip4, so the default fails there. The default should locate the Raspberry Pi header's chip on any Pi. Users should also be able to name a chip by its label, and the usage comment should document both.

The PortSpec comment says `gpio[:CHIP[:D,W,F[,R]]]` defaults to gpiochip0, and GpioPort::open passes m_chip straight to libgpiod. Chip numbers cannot be trusted, though. A Pi 5's RP1 header chip moved from gpiochip4 to gpiochip0 with kernel 6.6.45, and the SoC chips moved from gpiochip0 to gpiochip3 up to gpiochip10 to gpiochip13. Labels stay put: pinctrl-rp1, pinctrl-bcm2711 and pinctrl-bcm2835. So an empty CHIP should mean "the header's chip, found by label", and a CHIP that is neither a gpiochip name nor a path should be matched against the labels. A bare number should still map to gpiochipN, as libgpiod 1.6 accepted.

When no header is found, the error should list the chips that are present. This needs GpioLib::list to be used, and the fake's list needs to return configurable chips. Tests should cover both Pi 5 layouts, the Pi 4 and Pi 3, a PC with no header, no chips at all, lookup by label, an unknown label, lookup by number, and a name that does not appear in the list. The comment here only needs to describe the new meaning of CHIP.